When a compressed ZAL file is cut short, decoding through the library can give back an image without telling the caller that the stream ended early. The wanted behaviour is that the decode still succeeds with what was read, and the caller is told the image is incomplete. That way programs can warn users, and tests can tell a cut file from a whole one.

Today zal_decode calls ZALDecodificadorFuente with the planes, levels, quant, size, coefficient buffer, source and border. It turns only a non-zero code into an error. When the source decoder reaches the end of a cut stream and stops cleanly, it probably returns 0, and the missing coefficients are left at zero. zal_info then looks the same as for a whole file. The ZALdecod program should state that a cut file ends early, so the library should give that fact back too. I prefer an out-parameter, a ZALFinFlujo struct with a truncado field, over a new non-zero code. A return code would turn a usable partial image into a failure, and the public header promises that the call still succeeds.

So I pass &fin into ZALDecodificadorFuente and set info->flags to ZAL_INFO_TRUNCATED or 0. The decoder's signature and every other caller need updating. A header with no body still has to be refused with #213. Tests should pin down three things: every cut either fails or comes back flagged, a full stream is never flagged, and the pixels match the program's output along with its warning.